Some lines in the project-to-command-line conversion code run past the project's line-length limit and don't match what the code formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks come out clean and later edits don't pick up unrelated reflow noise.

Two statements need rewrapping. In argumentsDuProjet, the line that appends "--regle" followed by either "graphe" or "nec" is too long. In projetDeLaLigne, the base.pose call that stores the limit under "nec.limite_%1_ohm" is wrapped in a way that still overruns: its key is built from the "classe" value, falling back to "moyenne". I'll rewrap both the way the formatter wants. The stream insertion breaks before the second <<. The pose call puts its arguments on their own lines after an open parenthesis.

I could pull the key into a local variable to shorten the call. That would turn a pure layout change into a code change, though, and the formatter's own output is what keeps future runs from churning. So I'm keeping the tokens and their order exactly as they are. Nothing else has to change here: the ternary still yields the same two strings, and the key and fallback stay the same. Other files probably need the same reflow and should get their own check. Existing tests should pass untouched, and a dry-run of the formatter over this file should report no differences.